When a stop is requested during a run, by SIGINT/SIGTERM or by anything else that decides the run must end, the main thread, waiting while the devices poll, is not woken for it. It wakes only when a poller ends or a reload is asked for, so it cannot start bounding the wait for the polling rounds still in progress. Nothing records what asked for the stop first either, so the run cannot report why it stopped. A stop request should wake the main thread at once, and the first reason given should be kept for reporting.

Today the Wakeups class holds two event descriptors, done and reload, and the main thread waits on them while the devices poll. The comment says done stands for a poller that ended. A stop request sets a StopFlag, but nothing writes to done when that happens, so the main thread is not woken for it. The only code that writes a count of one to an eventfd is SignalWatcher::Stop, and it does so inline on its quit descriptor. I want that write, and the matching read, as two small free helpers, Notify and Take. Take returns 0 when the read does not return a full count, so a nonblocking descriptor with nothing pending reads as "no notification".

I will not add a third descriptor for stop. I will reuse done. The main thread wakes on done either way and then checks the flag, so done now means "a poller ended or a stop request". Wakeups gets Wake and RequestReload so callers never touch the raw descriptors. A new StopRequest type owns the StopFlag and remembers the first reason under a mutex. Later callers do not overwrite it, because the run should report what actually started the stop, and the signal thread and pollers can race to call Request. The flag is set before the wake, so a woken main thread sees it set. StopRequest keeps a reference to Wakeups, so the Wakeups object must outlive it. The caller's construction order needs a look.

The runner controller and the device-run code probably have to switch to StopRequest and Wake. A test should pin down three things. Two competing Request calls leave by() equal to the first reason. After Request, Take on done returns nonzero and flag() is set. Take on an empty nonblocking descriptor returns 0.